Reading array data from a prepared memory/file dataspace pair currently happens only inside the internal selection-read path. That path also frees the dataspaces, releases the lock, and finishes the target. Other read routines in the same area that build their own dataspaces cannot reuse it. They would have to copy the transfer-and-error-handling logic, and the copies could drift apart. The raw transfer step should be reusable by those callers with identical behaviour on success and on failure.

Today `read_selected` does everything in one body. It pulls `dataset_id` and `type_id` from `leaf(self)` and calls `ax_read_dataset` with the GIL dropped via `ax::NoGil`. On a negative return it hands back `ax::raise_transfer_failure(lock, ...)` with the "Problems reading the array data." message. On success it resets the spaces, calls `out.transferred(self)`, then releases the lock, and runs `out.finish` and `ext.publish`. The whole function sits in an anonymous namespace and takes a `Spaces&`. So a caller that has its own mem and file hids and no `Spaces` or `Extent` cannot use it.

I'll split out just the transfer: a function taking the lock, the raw mem and file space hids, and the `ReadTarget`, returning bool. I put it outside the anonymous namespace so other code can reach it. It probably also needs a declaration in a header, which I still need to check. I change the order in one place. `out.transferred(self)` now runs right after a successful read and before the spaces are reset, and failure still goes through `raise_transfer_failure` with the lock. I only turn its return value into `false`. I don't fold the cleanup, lock release or `finish` into the helper. Those steps differ per caller, and `read_selected` keeps them.

One edge to watch: on failure `read_selected` now returns nullptr directly. `sp.mem`/`sp.file` are not reset there; they were not reset on that path before either. A test should check that a failing read still raises the same error text, and that a normal selected read still fills and finishes the target.